The click-to-sound step at the end of the benchmark program builds its own process setup by hand instead of going through the same path as the other benchmark runs. It has already drifted: for example, it does not force the xcb Qt platform the others use. It should run exactly like the other cases, through the sink, keep its output visible, and decide the exit status the same way.

Right now `main` makes its own temporary data directory, copies part of the environment setup (XDG_DATA_HOME and ARBOR_NO_MODAL_BOXES, but not QT_QPA_PLATFORM=xcb), launches audio-sink.sh with an audio.raw path and the `--click-to-sound` command, and returns 0 only if the process finishes within 120000 ms with exit code 0. `Run` already does all of this setup for the benchmarks. Keeping two copies is why they have diverged, so I want the click case to create a `Run` and call its `start` with the application path, `--click-to-sound` and ARBOR_TITLE. I read a result of zero or more as a successful launch and a negative one as failure; I should confirm that against how `start` reports errors. After that I keep the same wait, timeout and exit-code check on `click.process`.

One difference matters. `Run` uses ForwardedErrorChannel, so the child's stdout is not passed through, while the hand-built click used ForwardedChannels. The click run has to keep printing its results, so `Run` should switch to ForwardedChannels. I still need to check that nothing in `Run` or the benchmarks reads the child's stdout, because forwarding it would leave nothing to read. A test should check that the click run goes through the sink with the same environment as the others, that its stdout reaches the terminal, and that a failed start, a timeout or a non-zero exit makes `main` return 1.